Today, when the pupil list has moved off the pupil whose comment the form shows, saving that comment just fails with a message. This happens in the comment forms and elsewhere. Saving should instead bring the pupil list back onto the shown pupil and write the comment to his record, so the edit isn't lost.

In Fscheda2::SalvaGiudizioFle I take the raw pointer to m.RstAlunni first. Then AlunnoAncoraMostrato checks that the recordset still sits on m_alunno. If it doesn't, the function returns false and the text is not saved. The refusal protects against writing to the wrong pupil, but the user loses the edit whenever another form has moved the shared recordset. The fix is to reposition rather than refuse: RiportaAlunniSullAlunnoMostrato, with GiudizioNonSalvato as the message when that fails. The same helper goes into FschedaRIGID and FStampaFoglio, so they all behave the same way.

Because repositioning can change which row is current, I read riga only after the call. Reading it before would be stale. Edge cases are a pupil who is no longer found and an empty recordset. In both cases I should still refuse and say the comment wasn't saved. A test should move RstAlunni to another pupil, save, and check that the comment lands on the shown pupil's row.